Playback of a signal always starts at the first frame, and there is no way to ask where a running playback currently is. Users should be able to start playing from a chosen frame, for example to resume or to audition one part. The caller also needs to read back the current play position and stop playback through the signal.

Right now CPlaybackSession::Start sets m_played to 0 and queues three blocks through QueueNext, starting from whatever m_next holds. It posts (0, 0) to open the play bar, and the end message reports the frames played. Because everything assumes frame 0, no start offset gets through. I'll give Start a starting frame, `from`. Under the lock, m_next becomes `from` before the blocks are queued, and m_played becomes `from`. That way m_played already means the start frame plus the blocks played, so the (P, P) end message keeps working and now reports the frame reached. The opening message becomes (0, from).

One edge case is a start so near the end that QueueNext queues nothing. If no block is queued, I reset m_next to 0, so the existing m_next == 0 check aborts the output and Start returns false. CPlayback::Play falls back to 0 when `from` is outside the signal. I'm also adding Position, which returns m_played while playing and 0 when idle, and I'm updating the header comments. Tests should check that the first message is (0, from), that the end message is the frame reached, and that an out-of-range start plays from the beginning.